Turning names like "REL_CRIMINALS" into hashes goes through the game on every call, so encounters spend native calls per frame just re-asking for the same fixed hashes. I want that repeated cost gone without changing which relationship group an aggressor lands in.

When an aggressor is marked as a criminal, MarkAggressorCriminal calls GET_HASH_KEY("REL_CRIMINALS") each time and passes the result to SET_PED_RELATIONSHIP_GROUP_HASH. The same pattern runs through the candidate filter's model and group checks and the predator attack's hate setup. Each one is a native call for a value that never changes. The frame measurements count natives per frame, so these lookups add to every busy frame. I am moving all of these sites onto one shared identifier hash helper. The simulator's plug-in reset clears it through ForgetIdentifierHashes, which suggests it remembers hashes it has already worked out. A constant local to this file would only fix this one call site and leave the other files doing their own thing.

What must not change is the hash value. The group the aggressor ends up in has to be exactly what GET_HASH_KEY would have returned. A test should check that the aggressor's relationship group matches the old result. It should also check that marking several aggressors in one run adds no native calls for hashing. Because the helper is reset between simulated runs, remembered values should not carry over from one test to the next.